Opening a container for reading takes its stored frame list as given. If that list is out of file order or lists the same bytes twice, reads hand back one frame's bytes as another frame's records, or as the tail. The reader should refuse such a file with a clear error that points users to rebuild_headers.

Today reader_new calls Container::open_read with the GIL released and keeps whatever frame list comes back. The only check is whether the open succeeded. A frame list that breaks the order rule, meaning frames out of file order or overlapping byte ranges, therefore gets through, and later reads quietly give back the wrong bytes as records or as tail. check_frame_order already exists and returns a Status over frames(). I wrap the open result in a small helper that runs this check only when the open succeeded. On failure it turns the result into Error::malformed, keeps the check's own message, and adds a hint to run rebuild_headers. Open errors pass through unchanged.

I put the check in the Python reader instead of inside open_read, probably because rebuild_headers has to open the same malformed containers in order to repair them. The check stays inside the NoGil block because it does no Python work. The new cut-frame detection declared in the stream header is related tail handling, and I still need to look at where it is used. Tests should cover an out-of-order list, a duplicated frame and a well-ordered file. The first two should raise the malformed error containing the rebuild_headers hint, and the ordered file should open normally.